Report tests all configure one process-wide services object, which holds header sources, stack tracer, disassembly hook and progress view. Each test must restore those hooks by hand when it ends, and a missed or partial reset leaks into the next test. That makes ordering matter and gets in the way of running reports side by side. Each report should carry its own services, so a test's hooks stay with that test's report and vanish with it.

Right now the fixture's constructor installs fixed header sources into the global `Services()`. Its destructor puts `LiveHeaderSources()` back, clears the stack tracer and unregisters the settings module. Tests then add cleanup of their own: `RecordedAlerts` clears the progress view when it is destroyed, and the disassembly test keeps a `HookReset` struct alive only to null its hook. The cause is that every hook is process-global. Any test that sets one has to remember to undo it, and the fixture's destructor only resets the hooks it knows about. I could add more resets to the destructor, but that keeps the shared state and its ordering hazard. Instead the fixture owns a `std::shared_ptr<TReportServices>`, defaulting to a fresh one, which can also be passed in. `Request()` becomes a const member that stamps those services onto the request, so the report probably reads its hooks from `request.services` and not from the global.

The destructor then only unregisters the settings module. The other tests switch from `Services()` to `fixture.services_`, and from `ReportFixture::Request()` to `fixture.Request()`. `RecordedAlerts` takes the services by reference and drops its destructor, and `HookReset` goes away. The include moves to the report services header. Tests should pin down that hooks set on a fixture's services reach that fixture's report, with no reset code anywhere. Whether the report code actually reads `request.services` in every place still needs a look.